When the rental contracts option (ATOPCAOCONTRATO) is off, the sales order window offers no contact for a customer. Saving such an order fails with "Campo 'Contato' não informado." The user cannot tell why the list is empty or how to fill it. The refusal should name the ATOPCAOCONTRATO setting and say it is made under Sistema > Parâmetros.

With ATOPCAOCONTRATO empty, the contact lookup dblcContato holds nothing after customer 00004 is chosen. Saving then stops at the contact check, which shows "Campo 'Contato' não informado." and next "Não Foi Possível Salvar Pedido." The first message only says a field is missing. The user has nothing to pick, so they are stuck. I want that refusal to carry the cause: it should name the ATOPCAOCONTRATO parameter and point to Sistema > Parâmetros, where it is set.

The test has to pin down behaviour, not exact wording. It sets the parameter empty, opens a new order, picks 00004 and checks that the contact list is empty. It then clicks save and expects both dialogs with nothing left pending. It takes the dialog text that contains "Contato" and requires it to include both the parameter name and the menu path. Because the acknowledgements probably match on that opening text, the hint should follow the existing sentence rather than replace it. The code that builds this message, and any other place that raises the same refusal, still needs a look so the hint shows there too.